The main screen tests no longer describe how playback behaves. Files are now read away from the main thread, tracks of one format are always joined on one output rather than only when a setting is on, and the screen follows whichever track is actually being heard. The tests still drive the old model: they drain a queue and expect the player to be finished, and they hand over the next track on the main thread. They should pin down the user-visible behaviour instead. That means what a pause near a track's end holds, which row is marked as it is heard, and what happens to the mark when a chosen file fails to load.

Today the fixture's PlayToTheEnd drains the last queue and asserts that player->finished is set, and most end-of-track tests lean on it and then draw a frame. The gapless fixture sets playback_.gapless, plays one buffer and asserts that player->ahead is set. The other-format test looks for playback_.next_player. All of this assumes the main thread loads the next file synchronously once a player asks for it. The wiring has changed. OnTrackSelected takes only the playback state, HandleGlobalEvent takes the playback state instead of a player, and reads are tracked by chosen_request and successor_request. A Choose followed by assertions would race the reader, so Choose has to draw frames until nothing is being read. The end-of-track tests should then play buffers one at a time, a frame after each, until the heard track changes. That way they observe the switch the way a listener does, not a flag on a player.

The pause test changes meaning the most. With joined tracks there is no moment where a second queue sits paused waiting for b.mp3. I play two buffers of a.mp3 and settle so that what follows is queued, then press space. After that, no head buffer should play, and the row must still say a.mp3, paused, because nothing of b has been heard yet. After the second space I play until the heard track changes and expect b.mp3 marked and unpaused. The old expectations of two queues and explicit queue states go away.

For the test where the next file starts by itself, the old pause-and-resume dance only made sure the player was running. I replace it with a sharper check: setting browser_.paused before choosing must be cleared, because a chosen file plays. The gapless cases drop the fixture helper and simply choose, play and settle. For the test where the read-ahead gives way, I lengthen a.mp3 to 5 seconds so the user can change folders before its data ends. The successor should then be x.mp3 from the listing on screen, still on one queue, since both are the same format. For the other-format test I shorten a.mp3 to 1 second so the mono file is primed already after Choose. I hold the first queue through playback_.player->queue, because LastQueue is now the primed one. I drop the queued_count and next_player checks, which describe internals that no longer exist in that form.

The duration test now writes through playback_.heard->track, since the gauge follows the heard track rather than a single loaded track. The only-file test and the failing-next-file test drain the queue directly. Nothing follows in the first, and in the second the heard track never changes, so waiting for a change would only run the queue dry anyway.

I also want a case the old suite lacked. A chosen file that fails to load stops what was playing, so no row should keep claiming it plays. I play a.mp3, pause, select row 0, then select a garbage file and settle. I then expect exactly one "Failed to load:" line naming it, no player, playing_index at -1, paused cleared, and the selection left alone at 0.

The fixture header, the global-key test and the thread stress test change with this too, moving to the same vocabulary. The Settle loop needs a deadline and two quiet frames in a row, because a first quiet frame may itself start the read of a successor.